Screen reader users get no spoken result after a search. The status bar at the bottom of the main window shows the outcome in its first panel, but a reader sees only an unnamed widget there and is never told that the text changed. The status bar should present itself to assistive technology as a status bar, with the first panel's text as its name. That text should be announced after every search, including one that finds the same number of entries as the search before it, so users always hear the result.

Today StatusBar is a plain QWidget holding a row of QLabel panels, one per entry in kAlignments. Qt gives it the generic widget accessibility interface, so it has no status-bar role and no name. A label whose text is replaced raises no event a reader would treat as the bar's result. That is why a search completes in silence.

I plan to install an accessibility factory. When asked for a StatusBar it returns a QAccessibleWidget subclass with the QAccessible::StatusBar role, and its Name text comes from panelText(0). All other text kinds fall back to the base class. I install the factory once, through a function-local static in the constructor, so creating several bars does not register it again. The other approach is to copy the first panel's text into the widget's accessible name. That keeps a second copy of the text to keep in sync, and it would probably only signal a real change. Reading the name live from the panel avoids the copy. I will also route panel text through setPanelText, which sends a NameChanged event for panel 0 on every call, not only when the text differs, so two searches with equal counts are both heard. The event goes out whether or not a reader listens, which costs a lookup per search. I accept that.

Only panel 0 raises events, so the other panels stay quiet. setPanelText does not check its index, so callers must pass a valid panel. I still need to check that panelText and setPanelText are declared in the header, and that every caller uses setPanelText rather than touching the labels directly. A test should check the role and the name of the bar's accessible interface. It should also check that setting the same panel-0 text twice gives two NameChanged events, and that the other panels give none.